Two keyboard problems on the report print form. Pressing Esc closes the whole window from an edit, a numeric edit, a grid or a memo, and the report parameters the user typed are lost. That is not one of this form's keys. Also, the export button's caption is fixed as "E&xportar" in every language. In English it takes Alt+X, which is the letter of Exit ("E&xit"), so the two accelerators collide when a report window shows the export button. Esc should leave the window and its contents alone, and the export caption should follow the language.

Today the form is a QDialog, and nothing in it takes over Escape. An unhandled Esc from any child control reaches QDialog's default handling, which rejects the dialog. The window closes, `finished` fires, and whatever was typed into the parameter edits is gone. In the Delphi-style design this form follows, Esc is not one of its keys, so this is a bug. The fix belongs in the form: a `keyPressEvent` that accepts a `QKeySequence::Cancel` event and does nothing more, instead of passing it to QDialog. I could override `reject()` instead, but other paths probably rely on it, such as closing through the exit button. The key itself is the right place to stop it.

The export caption has a separate cause. `B_Exportar` gets its text and hint in the constructor as literal Portuguese, while every other button gets its text in `retranslateUi` through `tr()`. So the export button never changes language. In English, `B_Sair` becomes "E&xit", and Alt+X then points at two buttons. Moving the export text into `retranslateUi` under `tr()` lets the English translation give it "&Export". Portuguese and Spanish keep "E&xportar", where Exit uses S ("&Sair", "&Salir"), so there is no clash there. The English entry needs to exist in the translation data, and I still need to check that.

The test has to prove both fixes, and first I need the fixture to see more. I'll give `edit1`, `number`, `table` and `memo` object names, so a data-driven test can find each control with `findChild`. The base binds no handler to `B_Exportar` or `B_Envia`, so I'll connect observers that write "export" and "send" to the log. I'll also override `B_SairClick` to log "exit" and then call the base, so a close through the exit button shows up in the log and can be told apart from a close by any other route.

The accelerators test gets a `showHidden` column. The rows that already exist keep hidden export and send buttons doing nothing on Alt+X and Alt+E. New rows show those buttons and expect "export" and "send". Another row expects Alt+S to log "exit". After every row, the test checks that the form is visible exactly when "exit" is not in the log. This pins down that only the exit route closes the window.

The Esc test runs once per kind of control: line edit, numeric edit, grid and memo. A grid or a memo might handle Esc differently from a line edit before it ever reaches the dialog. The test types "57" into `edit2`, moves focus to the control, and checks that focus really landed there. It then spies on `QDialog::finished` and presses Esc. Afterwards it requires the window to still be visible, `finished` never emitted, the "57" still in `edit2`, and an empty log. The empty log rules out Esc setting off a button or the exit path by some side route.

The language test has to change too. Its comment says the export button has no translation, and that is no longer true. Each row now carries the export caption and hint as the last two entries. These are "E&xportar"/"Exportar" for Portuguese and Spanish, and "&Export"/"Export" for English, and the test compares `B_Exportar` against them. This keeps the English row honest about the removed Alt+X clash.